Saving or loading an encrypted notes file goes through a plain working copy. If anything during the operation throws, such as running out of memory or the random source failing while the new content is sealed, that plain copy stays in the working folder. Readable notes should never outlive the operation, however it ends, and an interrupted save should leave the file holding either the old notes or the new ones, whole. Loading should also tell callers when a file opened fine but is simply a new, empty notes file, as opposed to one that could not be read.

Today `saveDocument` calls `discardWorkingCopy(opened.location)` by hand on two paths: once when the old content is missing or unparsable or the write fails, and once after `encryptTempBackToOriginal`. `loadOutcome` calls it right after `readPlain`. Each of these runs only when control returns normally. If `readPlain`, `parse`, `writePlain` or any step inside `encryptTempBackToOriginal` throws, the discard is skipped and the plain file is left on disk. The comment on `writePlain` even assumes the copy "is thrown away after the operation".

Adding a try/catch around each body would mean repeating the discard and rethrowing. That is easy to get wrong as more exits are added. A small non-copyable guard that calls `discardWorkingCopy` in its destructor covers every exit at once. So I create it as soon as the file is opened successfully, and the early `return false` and the final comparison no longer need their own cleanup. In `loadOutcome` I put the guard in an inner scope around the read only. That way the plain copy is gone before parsing, as it is now. The destructor must not throw, so `discardWorkingCopy` needs a look to make sure it swallows filesystem errors. While I'm there, the empty or missing branch should set `outcome.empty` to whether the read succeeded. An existing but empty file then reads as "new, nothing yet", and a failed read stays a plain failure. If `LoadOutcome` does not have that member yet, its header needs it.

The test should inject a throw at each successive seal step through a step hook in `SecurityManagerExtensions`. After each attempt it should check that the working folders are empty and that the file loads with exactly one note, labelled either "old" or "new". It should keep going until a save completes without throwing, and check that several steps were actually exercised.